AutostartService currently does two jobs. It writes and removes the XDG autostart desktop entry, and it exposes the autostart:* bridge commands. Because of that, the bridge-facing logic can't be reused or tested apart from the Linux file handling, and it doesn't fit the pattern the other services are moving to. The wanted outcome: the service only translates bridge calls for the page. The desktop-entry details live with the platform code. Behaviour seen by the page stays unchanged.

Right now AutostartService takes an executable path and an autostart directory. It knows the default directory under XDG_CONFIG_HOME, computes entryPath, implements isEnabled/enable/disable with optional error strings, and offers a free autostartExecLine helper. On top of that, a const registerWith wires up autostart:is_enabled, autostart:enable and autostart:disable. The startup code builds it from QCoreApplication::applicationFilePath(). Other services such as AppInfoService and DeepLinkService are becoming bridge::BridgeService subclasses with an overridden registerWith. The platform pieces, like FreedesktopNotifier and the X11 shortcut backend, now sit under platform/.

So I'm moving the desktop-entry logic out to platform::XdgAutostart. That class keeps the constructor arguments, defaultAutostartDirectory, entryPath and the exec-line helper, which becomes platform::autostartExecLine. AutostartService then holds a reference to a platform::Autostart interface and derives from BridgeService. Its registerWith can no longer be const because it overrides the base method. The wire contract must not change: a boolean from is_enabled, null from enable and disable, and a rejection carrying the reason on failure.

The tests need updating:
- Build an XdgAutostart and pass it in.
- Check the Exec quoting through platform::autostartExecLine.
- Check the entry file's Type, Name and Comment keys.
- Confirm that an uncreatable folder still rejects.
- Confirm the XDG_CONFIG_HOME lookup still resolves.

The startup code must also keep autostartEntry alive for as long as the service that holds a reference to it.